A service's job history marks each job only by how its run ended: finished, stopped, lost, failed or cancelled. It cannot tell whether some copies of a job were never confirmed as cut. After a lost link or a stop, the user cannot see what is left to do or pick it up again. The history should show which jobs still have unconfirmed copies. Those remaining copies should be cuttable through the service, from the panel's history and from `job --resume` on the command line, without resubmitting and recounting by hand.

Today the outcome table gives each Result::Outcome four facts: its JSON name, the exit code, a history status (jobStatus), and the untranslated words a job ends with. The history status depends only on the outcome. Every outcome the table marks ExitFailed or ExitUsage becomes "failed", link-lost becomes "lost", and done and stopped become "finished" and "stopped". That is too coarse for resuming. Whether a job has a rest depends on the job record as a whole, probably its copies against the copies the machine confirmed, and no single outcome can say that. A link-lost job might have confirmed every copy, or none.

I could add more columns to this table, but the table is keyed on outcome and would still be the wrong shape. So I am moving the history status out into its own place, one that reads the whole job object and can also answer whether a rest exists. The table is left with name, exitCode and jobEnd. The comment on Facts has to say that the history status now lives elsewhere. The static_assert on one row per outcome stays as it is, and the rows keep their order.

Every reader of facts().jobStatus, probably in the service's history code, must switch to the new status before this compiles. That still needs a look. The command-line job end moves into a shared printer. The cloud report now tests for Done or Stopped directly, because the local `finished` flag goes away. Tests should pin each outcome's name, exit code and end words. They should also check that a job whose copies were all confirmed offers no rest, and that a job ended with some copies unconfirmed does offer one.